The single-instance guard only works when its owning form is read from a stored form. The program's main form is built in code, so the guard never looks for an earlier copy. A second start therefore runs beside the first and works on the same files and registry. A second start should find the earlier instance, bring it forward and end, before the main form's setup touches anything. It should search only once even if asked again, and it should still run normally when no matching instance exists.

Today the guard does its work in `Loaded`. That is fine for a form that is read: loading finishes, `Loaded` fires, and the guard calls `FindEarlierInstance`. If that finds a window, the guard brings it forward and asks the application to end. The tests cover this through `StartWithGuard` in a child `LaterInstance` role, with the title and the expected outcome passed in by environment. The main form, however, is built in code. I suspect `BeginLoading`/`EndLoading` around a code-built form never drive `Loaded` on its components. If so, the guard never searches and a second start simply runs.

My fix is a public `CheckInstance` that does the search. `Loaded` keeps calling it for read forms, and `TfrmMain::FormCreate` calls it first and returns at once when it reports giving way. I considered searching in the guard's constructor instead, but that is too early. `OnFoundInstance` is not assigned yet, so a handler that sets `ShowFirst` to false could never keep the second copy running. The creation handler is the earliest point where the form is complete and the handler is wired. It also comes before the folder and registry work that must not happen in a copy about to end.

Because both `Loaded` and a creation handler might call it, `CheckInstance` has to be idempotent. It keeps `FChecked` so the search happens once per guard, and `FGaveWay` so later calls and the `GaveWay` accessor repeat the first answer. The rule about not searching while designing stays inside `CheckInstance`, so both callers inherit it. The header's opening comment also needs a word about forms built in code.

In this test file I add `MakeWithGuard`, which imitates the program. It builds a `TForm`, opens loading, creates the guard on it with a counting `OnFoundInstance`, closes loading and pumps messages. At that point the application must not be terminated and the count must be zero. That pins down that the guard did not search on its own during construction or `EndLoading`. Then it calls `CheckInstance` twice and requires both answers and `GaveWay` to agree. After another pump it reports giving way only if the application is also terminated.

The `LaterInstance` role picks this path when `TARNWICK_GUARD_MADE` is `code`. It then checks that the handler ran exactly once when the instance ended and never when it ran on. That count is the real proof of "looks once": a second search would bump it to two. `RunLater` gains a trailing `InCode` flag, defaulting to false, that adds the variable, so existing callers are untouched. I leave the keep-handler combination to the existing tests, since `MakeWithGuard` does not take a handler.

The new test sets the earlier instance's title. It expects a code-built later instance with the same title to end, and one with the title plus " 2" to run. Together these cover both answers of the creation-time check against a live earlier process.